Today, on Linux, the only way to get a screen image is the queued capture path. That path hides our windows, waits for the screen to settle and then calls back later. The controller now wants to take a first image of the screen right away, when a capture is about to happen, so that text recognition can start early. On X11 there is currently no synchronous way to get that image.

Right now LinuxScreenCapture::grab() takes the first request from queue_ and does all the work inline. It describes every QScreen and picks a display with chooseCaptureDisplay. It then tries the shm_ grab over the screen geometry scaled by the device pixel ratio, and falls back to grabWindow(0) if that comes back null. If pixelSize is valid, non-empty and differs from the image size, it scales to pixelSize, and it resets the device pixel ratio to 1. After that it restores the hidden windows. The ScreenCapture interface now declares grabNow, so the Linux class has to implement it. I don't want to copy that display-selection and grab logic. Instead I'll move it into a private grabDisplay(displayId, frame, pixelSize) that returns std::optional<QImage>, with early nullopt returns for no chosen display and for a null image. grabNow just forwards to it, and grab() calls it on the request it takes from the queue.

grabNow does no hiding and no settling, and that is on purpose: the caller wants whatever is on screen at that moment, overlays included. The fake capture used in tests also needs a grabNow. It should record each request and return either a preset image, nullopt, or a white image of the requested size. With that, tests can check what the controller asks for early on and how it handles a failed grab. The refactor should leave grab()'s behaviour unchanged, and the existing capture tests should still cover that.